The collision tests leave several behaviours unpinned. A vertical-moving platform with a slope should carry the hero on its top edge, ignoring the slope's depth, unless a decor latch is set. Once stepped on, a falling platform should carry the hero down. The boss-music special should really switch the audio to the boss theme, and only once. A decor latch facing left should end at the decor's right bound, not its hit box. Each of these is easy to break in a refactor, so each needs a test that fails when it regresses.

The collision suite already covers riding a sideways platform. It checks that a blocking decor latches and that the hero can always walk away, and it checks that the music special sets `musiqueChangee`. It does not cover how a platform that moves vertically places the hero. It does not check whether the music special plays anything. It does not cover the left side of a latch, where the rule compares the hero's X with the decor's bounds rather than its hit box. I want these pinned so that later changes to `testerCollisions` cannot drift without notice.

For the vertical case I add a `monte` slope of 64 by 64 at (100, 200) and give it a `FloatAnimation` on "Position.Y". I place the hero at (73, 180) with a small downward speed. At that offset the slope surface lies 54 below the top, so the test shows which rule applies. The expectation is y = 200 − 49, the top edge, because a moving platform ignores slope depth. I then set `nomDecorTouche` to "decor0>" and repeat. With the latch active the hero should land on the slope surface at 200 + 54 − 49. That second case matters because it is the branch most likely to be folded away by accident.

The falling platform is time-based, so I use `attendre` to advance the clock. After the first landing, the platform's first child should be `aniPlateforme`, which shows that stepping on it started its fall animation. The fall has a 0.3 s delay, so I wait 500 ms first. Then, over four 300 ms steps, I check that the platform's y keeps increasing. At each step I put the hero's feet 4 px into the platform with `vitesseY` of 4 and expect `avecPlateforme`, with y snapped to the platform's y − 49. I tag each assertion with the step index so a failure says which tick broke.

For the music, I wire `MediaMusique` and `MediaMusiqueBoss` to simulated sounds with `brancherSon`, turn `musiques` on and start the level theme. After the first touch, `host.simAudio().playing()` should contain only "boss". The once-only rule needs a second touch with the level music playing again. The played history should then read "niveau", "boss", "niveau", the level music should still be Playing, and the boss track's `currentTime` should sit at 0.5 after the 500 ms wait. That shows the boss theme was not restarted. Comparing these lists needs `<string>` and `<vector>` in this file.

For the left-side latch, I give a decor at (200, 150) of size 32 by 64 the hit box "40:0:32:64". The box then spans 240 to 272, while the bounds end at 232. Facing left at x = 233 the hero touches the box but is right of the edge, so the result is no collision and an empty latch. At 232 the result is `avecDecor` with "decor3<". Turning right against it should report no collision while leaving the latch untouched, which mirrors the existing walk-away test.

I keep each new platform and latch scenario in its own test, next to its related existing one, extend the existing music test with the audio checks, and reuse the fixture's `ajouterPlateforme`, `ajouterObjet` and `placerJoueur`. That way the geometry stays readable from the comments.